ConversionState has become a flat bag of unrelated fields. The chosen source client flags, the output settings (type, new PST, auto-split, output folder), the scan tree handles and the save outcome all sit side by side as direct members. That makes it hard to see which part of a conversion owns what, and hard to pass just one part around. I want the state split into coherent groups: source selection, output settings, scan results, and outcome. Every test and the benchmark helper that touches these fields should keep working with the grouped layout and behave exactly as before.

Today the tests set the state up directly through flat members of ConversionState. They set m_bThunderbird, m_nOutputType, m_bNewPst, m_strOutputFolder and m_hScanRootItem, then read the result back from m_saveOutcome. The test that chooses the saver by client family even stores pointers-to-member of ConversionState for m_bThunderbird, m_bMacMbox and m_bClawsMail. So the flat layout leaks into every caller, and nothing shows which fields belong together.

I am grouping the fields into sub-structs named by role. m_selection holds the source client flags and the selected path. m_output holds the output type, new-PST and auto-split switches and the output folder. m_scan holds the scan root and preview tree items. m_outcome holds m_saveOutcome. I considered keeping forwarding accessors on ConversionState so callers would not change. That would keep the muddle alive, so I am updating callers to spell out the group instead. The pointer-to-member case needs care. Its type becomes int SourceSelection::*, and it is applied through state.m_selection.*flag, which confines the table to selection flags, as it should be. The nullptr entry for "no family" still works as before, because the guard on c.flag is unchanged.

In this loss-accounting test file, the fixture constructor, the per-case output setup, the outcome reference and the 1500-failure assertion in the log test all move to the grouped paths. Nothing else about them changes. The same edit is needed in the save-to-store tests, the split-PST test, the address-book tests and the benchmark's SaveMailboxAsInbox. Production code that reads these fields, such as the saver, RunSaveJob and CProfileReader, probably needs the same treatment. I'll have to check each one when the struct moves.

No behaviour should change, so the existing tests are the guard. The expected counts stay the same: saved, repaired, failed, the 1500 failures with a full log ending in "bad MIME", and the unchanged snapshot outside the output folder. The client-family cases should keep their expected save counts and end-on-error flags. If everything compiles and these pass as before, the regrouping has preserved behaviour.